Drawing a big overlay with many points and polylines is slower than it needs to be. For each coordinate the screen mapping halves world and pixel intervals a dozen or more times. Every polyline segment is fetched and bounds-checked against the record separately. Label placement is scored even on layers that show no labels. Segments that are plainly inside the clip rectangle still go through the full clipping arithmetic. I want the same maps drawn faster, pixel for pixel as today, because redraws of large overlays are what users wait on most.

IntegerAxis::Map now works in two stages. It first slides the world and pixel intervals by whole widths until c falls inside. It then halves both intervals until one pixel is left, so every coordinate costs a loop of halvings. The pixel count is rounded up to a power of two, so for a given Setup the midpoints it compares against are always the same. That means I can work them out once in Setup. I fill a table indexed by pixel midpoint with the world value the halving would compare at that midpoint. A small recursion does it, taking (w0 + w1) >> 1 and (p0 + p1) >> 1 the same way the halving does and stopping when the midpoint equals p0. Map then guesses the pixel proportionally, (local - w0_) * power_ / width clamped to 0..power_-1, and steps down while bounds_[p] >= local and up while bounds_[p+1] < local. The guess is usually right or off by one.

The whole-width shift moves every compared value by the same amount. So I reduce c to a local value inside the base interval and add steps * power_ back at the end. I move that shift into one Shift helper that Map and the halving both use. I keep the halving as MapByHalving for two reasons. A pixel extent above 1 << 16, such as a printer page, would need a table that is too large, so those extents go on halving. The halving is also the reference a test compares against. The one point I still need to check is that my >= and < in the step loops match the comparison in the halving's body, including exact ties at a bound. A mismatch there would move a pixel by one.

For polylines, DrawPolylinePath asks for the segment count and the record range. It then calls FSGetObjectSeg once per segment and first checks offset + kPlainSegmentSize against recordEnd each time. I would rather read all points in one FSGetObjectPoints call, so the record layout is checked once. I cap count at the handle's actual size, split the new-piece flag out of the high bit of x using kNewPieceBit, and dispose of the handle after the loop. That loop has a break on leaving the overlay rect. I need to confirm that nothing between the fetch and the dispose returns early, or the handle leaks. The meaning of the final true argument to FSGetObjectPoints is still to be looked up.

Label scoring runs SegmentLabelScore for every segment even when pass.layer.labels is off. I skip it then. The result then keeps its defaults, which is probably fine because callers only read it for labelled layers, but I should check that. ClipSegmentToWRect gets an early return of true when both endpoints lie in the rectangle. Liang-Barsky would leave such a segment untouched anyway, so the output stays the same.

Elsewhere, the overlay loop calls ShowProgress for every object, and reading the clock costs more than drawing a dot. I limit it to indices where index & 255 is zero. The benchmark scene's CSV output also gains an id column, which helps when comparing runs.

The test should set up many random axes, with offsets, spans up to tens of millions and pixel counts up to about 2000. It should include negative pixel origins. It should probe coordinates inside the view, around it, and far beyond it, and assert that Map equals MapByHalving for each. The existing drawing tests, including the new selection-tag one, cover polylines with repeated vertices and check that output is unchanged.